Packing archives is slow, because every file goes through zlib, and the four named compression levels are the only choice. I want packing to use a faster deflate library where one is available, with archives at least as small, and I want to be able to pick an exact deflate level rather than only none, fastest, default or maximum.

Today TPackOptions carries a TFileCompressionLevel, and DeflateLevelOf maps it to a zlib level. The writer calls zlib directly for deflate, CRC and the incompressibility probe. To let a faster library such as libdeflate do the work, the options need to name a codec library and carry a plain integer level. Zero means store every file, and the top of the range depends on the library, because libdeflate reaches higher than zlib. The default stays at level 6, which with libdeflate packs several times faster than zlib and a little smaller. DeflateLevelOf keeps its enum-to-level role but gains a library argument, so that "maximum" maps to that library's highest level. The argument defaults to the fastest library, so existing callers keep compiling.

Elsewhere, the writer has to go through a deflater abstraction instead of zlib. The pack command's level parsing moves to a shared helper that also accepts --threads. The tests should convert enum levels through DeflateLevelOf. They also need to check that each block equals what a fresh compressor of the same library and level produces, or the raw file when that is not shorter.